Saving a picture as PNG goes through Qt's image writer. Qt converts the whole picture into a copy before writing it, so large pictures need extra memory. When the file refuses bytes, Qt also loses the reason. PNG saving should work the way WebP saving already does: encode straight from the picture's rows, produce the same file bytes Qt would, and report the real write failure.

Today WritePluginPicture sends only "webp" to our own encoder, WriteWebp. Every other format, PNG included, goes through a QImageWriter on the QSaveFile, and a comment there explains that PNG's quality is left at the writer's default. I'm adding a libpng-based WritePng alongside ReadDeepPng. It uses a custom write function into the QIODevice and a setjmp error path. It writes an 8-bit RGB IHDR with a pHYs chunk when both DPM values are positive, calls png_set_bgr, and writes each BGR888 scanline without copying it unless the picture is in another format. I need the write-failure reason to come from the file in one place for both encoders. So WriteWebp stops calling its own writeFailure and returns an empty error on a bad write. WritePng does the same when writeBytes fails. WritePluginPicture then fills an empty reason with WriteFailureReason(file) before cancelWriting.

I'm not reusing Qt's writer on a buffer, because that keeps both the converted copy and the extra memory. The test needs to pin down byte identity. I'll write a pattern image with odd dimensions and unequal DPM through WritePluginPicture. Then I'll compare it with QImageWriter output in a QBuffer, with quality -1 for PNG, and also cover WebP at 100 and 80 so the shared path stays exact.